Several FTP publishing test fixtures each keep their own copy of the login credentials and the code that builds the publish settings: host, port, user and password. Any change to those has to be made in every file. The tests should share one definition so they stay consistent.

Right now this test file defines kUser and kPassword in its anonymous namespace. It also has a settings(ftpPort) helper that fills an AppSettings by hand: the directory URL, host 127.0.0.1, the given port, and those credentials. At least two other fixtures repeat the same block almost line for line. One of them differs only in the directory URL, which comes from a loopback web server instead of a local file. So the real variation is the directory URL and the port, and everything else is boilerplate.

I'll move that into a shared test header, PublishSettings.h, with a publishSettings(directoryUrl, ftpPort) function. Each fixture keeps its own settings() method as a thin one-line wrapper, so none of the call sites change. The local credential constants go away. I should probably check that nothing else in these files still uses kUser or kPassword. The loopback FTP server setup is the most likely place, because it may need the same login to accept the session. Behaviour should stay exactly the same, so the existing tests passing is the check that matters.